The import wizard pages each build their own information strip (the word-wrapped label with the tooltip-coloured background and margin) and their own bold section headings, with the same few lines copied from page to page. The route properties page, the waypoint page and the format page all repeat this. I want the styling defined once, so every import page looks the same and a future styling tweak means editing a single place, not hunting down every copy.

Right now the constructor of TFrameImportPropertiesRoute creates FLabelInformation as a plain QLabel. It then turns on word wrap and auto-fill, sets the ToolTipBase background role and the ToolTipText foreground role, and gives it a margin of 4. For FLabelName it reads the label's font, makes it bold and sets it back. It keeps that bold QFont in a local called Bold, which it uses again later for FLabelRadius. The waypoint page does exactly the same, through a local MakeBold lambda. The format page repeats the bold-font steps for FLabelFormat. None of this is specific to routes, so I'll move it into a small shared header for import pages, ImportPageKit.h. It gets two factory helpers: CreateInformationStrip(parent) and CreateBoldLabel(parent). A base-class method on TFrameScaled would also work, but free helpers are better. Pages that don't derive from that class can still use them, and the frame hierarchy stays as it is.

In this file I include the new header and replace the information-strip setup with one call. FLabelName and FLabelRadius each get their own CreateBoldLabel call. That removes the shared Bold local, and I have to be sure nothing else in the constructor still uses it. FLabelNameInfo stays a plain word-wrapped label, because it was never bold. The helpers must keep exactly the same roles, margin and wrap settings, or the pages will look different. Each bold label now copies its own default font instead of sharing one QFont. That is harmless here, since they all start from the same parent font. A test can create each helper and check wordWrap, autoFillBackground, backgroundRole, foregroundRole, the margin of 4, and font().bold().